Writing a still picture to a movie frame after frame is slower than it needs to be. Every time the same image is appended, the writer converts and rescales it all over again, even though nothing has changed. A long still or title card therefore costs a full conversion for each frame. Repeated appends of an unchanged image should be cheap. An image that is edited in place between appends must still come out with its current picture.

Right now appendVideoFrame converts every incoming QImage to ARGB32_Premultiplied and rescales it if its size is off. It then fills a fresh black frame through converter_->imageToFrame and hands that to the encoder. Nothing is remembered between calls. I want to keep the last converted AVFrame and reuse it when the same picture arrives again. For the identity test I'll use QImage::cacheKey rather than the data pointer. A caller can fill the same QImage in place and append it again, and the pointer would not change, but as far as I know the key changes when the image is modified. The test I add pins exactly that case: append a red image ten times, fill it blue, append ten more. It checks that frame 9 decodes red, frame 10 decodes blue, and that all twenty frame times are present.

The cached frame must not be handed to the encoder itself. I'll give the encoder an av_frame_clone, a new reference to the same buffers. That is enough because those pixels are never written after conversion. If the clone fails, I throw a MediaError built from mediaErrorText(AVERROR(ENOMEM)), which needs libavutil/error.h. The header only forward-declares AVFrame, so the member becomes a shared_ptr with media::FrameDeleter, next to an int64_t key. FrameComposer has a similar cache keyed on a raw buf[0] pointer plus pts. A freed buffer's address can be reused, so I'm changing it to hold a reference to the source frame and compare data pointers. Its composeImage and composeWithCompositor paths must clear that reference as well.